Changing the shot detector in Settings while the engine is running switches how frames are scored partway through the run. The detector and sensitivity should also be remembered between sessions. The test helpers' per-stretch hard-case table should go with this rework.

Today ProcessFrame and ProcessMeasured read settings_.detector on every frame. If the user picks another detector mid-run, the engine starts scoring with a different rule than the one the run began with. I will record the detector in StartEngine and use that recorded value for the rest of the run. The content path then needs the content floor whatever settings_.detector now says. So ActiveThreshold becomes a thin wrapper over a per-detector ThresholdOf, and the setter is replaced by a per-detector SetThresholdOf with no such wrapper. SettingsStore gains Detector and Sensitivity accessors, which fall back to the spread rule and the default sensitivity when the value was never set or cannot be read.

In the test helper header I am dropping the HardCase struct and the HardCases() declaration, and their definition with them. Each entry described a stretch of HardCaseClip and the cut expected in it, with -1 meaning no cut. I still need to search for remaining callers, probably tests that looped over the table, and rework them, or the build breaks. The scene constants such as kDimSecondShot and kFlashShot stay, because HardCaseClip still uses them. A test should check three things. A run started with the content detector keeps content scoring after settings_.detector changes. A never-set store reads back as spread with the default sensitivity. Setting a threshold for one detector leaves the other detector's value alone.